The run advisor's unit watch does a full G-code lookup on the modal code for every executed block, just to see whether it is a home return. Most blocks can never be one. The check should skip that lookup cheaply on the common path, without changing any result.

Today BlockExecuted builds its watch array on every block. The unit watch calls GCodeOf(s.GMode, s.FanucMode) and compares the Kind with GKind::Home whenever UnitWarned is not set. Only a narrow range of codes are home returns in either dialect; the comment notes that G20 and G21 are another control's unit select. So I want a cheap range test ahead of the lookup. It should be derived from the table rows at compile time, through a constexpr span over gtable::Rows with first and last code per kind, rather than hard-coded numbers that could drift from the table. The range is only a filter, and the real Kind check still follows it, so a wider-than-needed span stays correct.

The test should pin down that every code from 0 to gtable::Last, in both dialects, whose kind is not Other lies inside its kind's span. Other is excluded because it also covers codes with no row. I also want one negative case: G1 falls outside the Home span, which shows the filter actually rejects codes.